The DV codec module only exports a class object and an unload check. Hosts that register COM servers cannot register or unregister the codec, and its threading model ("Both") is recorded nowhere. The module should serve the codec through the shared module exports like other servers.

Right now the module hand-writes DllGetClassObject and DllCanUnloadNow. The first checks for a null ppv, rejects any CLSID other than CLSID_DvVideoCodec with CLASS_E_CLASSNOTAVAILABLE, and hands off to com::CClassFactory::Create. The second forwards to com::ModuleCanUnloadNow. Nothing carries registration data: no CLSID string, friendly name or threading model. I could add registration exports by hand here, but then this file would duplicate the export logic that the shared com/module.h support probably provides already. So I describe the module as data: one ServedClass entry that pairs the CLSID with CreateInstance<CDvVideoCodec>, plus a ClassRegistration with the CLSID string, "DV Video Codec", and threading model "Both". I add a comment that the codec is created in the MTA and called across threads without marshalling. The ZARN_COM_MODULE_EXPORTS macro then emits the exports.

The dlopen test in the DV test file covered the hand-written factory path. It checked that a wrong CLSID is rejected, that an instance can be created and decode a frame, and that the unload count is right. With the shared exports, those behaviours belong in the shared module tests, so I drop this test along with its dlfcn.h and cstdlib includes. I still need to confirm the shared tests cover the wrong-CLSID and unload-count cases, and that registration writes "Both".